Each class binding currently carries a hand-written text signature string next to its constructor. That string repeats the constructor's parameter list, so it can drift from the real parameters and leave `inspect.signature` and `help()` out of step with what the constructor accepts. The class signature should come from the constructor's own declaration, the same way function and method signatures do. Separately, every class instance's deallocation needs one shared, correct way to free its memory and drop its reference to its heap type. The include paths should also be updated to the `src/frame/...` layout.

Today `create_type` builds the class doc with `build_class_doc`. It concatenates the name, the `spec.text_signature` string, a `"\n--\n\n"` separator and `spec.doc`, then refuses a doc containing a nul byte with ValueError "class doc cannot contain nul bytes". It stores the doc in the static `storage` deque and registers `spec.tp_new` as `Py_tp_new`. The signature string and `tp_new` are separate fields, so nothing ties them together. That is why they can disagree.

I am grouping the constructor's `tp_new` and its `Decl` into one `Constructor` value in the spec. Then I build the doc from `text_signature_doc(spec.name, *spec.constructor.decl, Receiver::None)` followed by `spec.doc`. I use `Receiver::None` because a class's text signature lists only the constructor arguments, with no leading receiver. I expect `text_signature_doc` already emits the `--` separator that CPython looks for, but I still need to confirm that before dropping it from the class path. I considered keeping the string field and checking it against the decl, but that leaves a duplicated string for no benefit. `build_class_doc` goes away, so any remaining callers need a look. The decl pointer must be non-null because it is dereferenced. The nul-byte check stays and now also covers names derived from the decl. The slot list and storage lifetime do not change.

For freeing, I am adding one out-of-line helper that the templated `dealloc` can share across every `Class<R>`. It reads `Py_TYPE(obj)` before freeing, fetches `Py_tp_free` through `PyType_GetSlot`, which works for heap types, and calls it. Only after that does it `Py_DECREF` the type, because each heap-type instance owns a reference to its type and the type must outlive the free call. The header has to declare it, and every `Class<R>::spec` definition has to move to the new `constructor` field. The include paths also change to `src/frame/...`, and the nested namespaces collapse into `vesk::py::detail`.

Tests should pin down four things. A class's `__text_signature__` and `inspect.signature` should match its constructor parameters. The doc text should follow the signature unchanged. A nul byte in the doc should still raise ValueError. Creating and dropping many instances, including subclass instances, should leave the type's reference count where it started.